Once the CTCSS decoder has found a tone, it often drops it when someone talks over the channel. Speech in the last 200 ms moves the measured frequency and level, and after a couple of bad judgements the tone is lost even though it never stopped. The tone should stay found for as long as it is really there under a voice. It should still be lost promptly when the tone actually goes or falls well below its level. Finding a tone must stay as strict as it is now, so a neighbouring standard tone is never taken for this one.

Today `Judge` computes one `onTone` test from the 200 ms measure. The offset must be inside `band`, which is 0.4 of the way to the nearest other standard tone, and the level must be above the floor. That same test decides both finding and holding. A found tone holds only while `onTone` is true and the recent level stays within `kHoldDropDb` of `foundDbfs`. Two misses in a row (`kMissesToLose` = 2) lose it. A voice adds energy near the tone, which pulls the frequency estimate and the level. So a real tone fails that narrow test twice, and the squelch closes in mid-sentence.

Part of the trouble is in `Measured` itself. It sums the first and second halves of the span and takes the frequency from the phase between those two sums. Any burst of voice in one half skews that half's sum, and with it the whole estimate. Over the long span it is worse. If a step is 20 ms, which I infer from 5 steps making 100 ms, the halves of 800 ms are about 400 ms apart. A tone 1.27 Hz off, which is 0.5 % at 254.1 Hz, turns about 3.2 rad in that time, past π, so the estimate can wrap to the wrong sign. I will measure the turn over a fixed `kTurnSteps` lag instead and average the lagged products over the whole span. 100 ms gives about 0.8 rad at the band edge, which is unambiguous, and averaging over many pairs dilutes a short disturbance.

For holding, I separate it from finding. Finding keeps `band` at 0.4 and the existing coherence and clearness tests. A found tone may drift up to a wider `holdBand` of half the distance to the neighbour, which is still closer to this tone than to any other. When the 200 ms measure is shaken, the 800 ms measure can vouch for the tone. Its offset must be within `holdBand` and its level within `kHoldDropDb` of `foundDbfs`. Just leaning on the long measure would keep a tone alive for most of a second after it vanished. So the recent level must also stay within a `kFallenDb` of 10 dB of the found level, and a real disappearance still shows quickly. I also raise `kMissesToLose` to 3 so that a single rough judgement does not add up so fast. I considered simply raising the miss count a lot, but that delays losing a truly gone tone just as much as it protects a real one. Widening `band` for finding too would start letting neighbours in.

In the long path of finding, the recent check now uses the looser `stillThere` test. The frequency there comes from the long measure, and the last 200 ms only need to show the tone is still present and not more than `kRecentDropDb` below the long level. Requiring the strict band on a voice-shaken recent measure would defeat that path.

`Watch` needs a `holdBand` member next to `band`, filled in the constructor from `NearestOtherTone`. The transmit side is also changing so the tone goes on every buffer rather than only while keyed. That is separate, but the callers of `Process` still need a look.

Tests should cover several cases. A found tone with bursts of speech-like noise laid over it should stay found. A tone switched off should be lost within three judgements. A tone dropping by more than 10 dB should be lost even while the 800 ms measure still looks good. A tone 0.45 of the way to its neighbour should not be found, but if it drifts there once found it should be held. The frequency estimate near ±0.5 % on the long span should come out with the right sign.